The server benchmark only measures single-connection groups, so we cannot see how the server behaves under many concurrent operators. A mode is wanted that, when operators are requested in the options, runs a concurrent load test against the same temporary server instead of the usual groups.

Today ServerBench::run starts the temporary server, reports the libpq version and URI, and then goes through named groups, skipping any that m_options.wants rejects. Nothing in it drives the server with several connections at once. I will keep the load work in a separate LoadBench class, not add another group. It takes m_uri, m_options and m_report. When m_options.operators is non-empty, run builds it, runs it and returns. That makes the load mode exclusive: the regular groups are skipped entirely. That suits the goal, because the two kinds of measurement should not share one run's timings.

The test server's max_connections of 40 is too low for 64 operators plus the benchmark's own connections, so it goes to 100. A test should pin down two things. With operators given, only the load run happens. With the list empty, the group behaviour is unchanged. It should also check that all operators connect without hitting the connection limit.